The mail-date reader's table test can't catch a read past the end of its input. Each text lives in a std::string, so a byte after the view is always readable. Nothing pins down a comment whose last character is a backslash quoting nothing. That text should be refused with the usual unclosed-comment message, and the test should fail if the reader looks beyond its input.

The test and the fuzz target should also stop leaning on an internal message header for the "Not a mail date, " prefix. Timestamp equality should not need a defaulted comparison operator.

Today `Read` hands `TryFromMailDate` the std::string directly. A std::string always has a terminating NUL after its last character, so a one-byte overrun reads that NUL instead of faulting. The table can't tell a reader that stops at the end of the view from one that peeks one byte further. The place this most likely matters is quoted-pair handling in comments: a backslash makes the reader take the next byte. For a text like "5 Mar 2024 07:08 +0000 (a\" there is no next byte. Whether the reader bounds-checks there still needs a look. Either way the test should decide it.

I'll copy each text into a heap array of exactly `text.size()` chars and pass a view over that. A memory checker then flags any read past the end. Catching a later difference in the reading is left to the fuzz check, which already compares against views with more bytes after them. For empty text, `make_unique<char[]>(0)` still gives a valid pointer with size zero. The new row expects `ParseError::MailDateLayout` and "expected the comment's text or ')' closing it, found the end of the text". That is the same detail as an unclosed "(PST", because a dangling backslash leaves the comment open. The message still quotes the original `text`, not the copy. They hold the same bytes, so either works.

The test builds the expected refusal from `internal::kMailDateHead`, and so does the fuzz target. I'll write the literal "Not a mail date, " in both and drop the messages.h include, plus any includes that only served it. Spelling the prefix out also pins the user-visible wording. `Timestamp`'s defaulted `operator==` is a C++20 feature, so I'll spell out the comparison of `instant` and `offset` and add a matching `operator!=`. Equality behaves exactly as before.